The simulation tick counter sits as a field inside the `sim` state object, so every reader and writer across the game, networking, rendering, demo recording, tests, benchmarks and fuzzers has to spell `sim.sim_tick`. It should be a standalone global named `sim_tick`, and all users should be updated to match.

Right now the tick lives in the `sim` struct. The bike drop test advances it by hand with `sim.sim_tick++` after each `sim_world_step` and `bike_step`. It does this both in its step helper and in the loop of the flat-ground resting test. Many other places read or write the same field: crash detection, timing, heightfield rounding, packed-state application, demo recording, frame drawing and the net fixtures. So once the counter moves out to a free `sim_tick` declaration, every spelling has to change together or the build breaks. I'll do it as a plain rename at each site rather than add an accessor, because the tests assign and increment the counter directly and a getter/setter pair would add noise without buying anything.

The declaration itself, and any reset inside the `sim` lifecycle, still needs a look so that the counter is still zeroed where `sim` used to be cleared. The behaviour should not change at all. In this file, the existing assertions are the check. The bike has no non-wheel ground contacts and its bodies stay finite each step, and `down_flag` ends at 0. These should hold exactly as before, and so should the determinism and demo tests elsewhere.